A short date like "24.12." gets its year from the computer's real date, not from the program's own clock. In tests or when the clock is set elsewhere, the parsed year is wrong. Dates the data layer reads should follow the program's clock.

Today ShortDate::parse fills in a missing year from the system's current date. The test even compares against QDate::currentDate().year(), so there is no way to control it. The program already has a notion of "now" through Prompter::now(), but the data layer can't see the Prompter. I'll give the data layer a small Clock that can have a source installed. AppContext installs a lambda that asks its prompter, since it is handed the prompter and controls the lifetime. I'm not threading a time parameter through every parse call, because the parsing sits deep in the data code.

One edge case is teardown. The lambda captures the prompter by reference, so the destructor has to uninstall it, and only when this context is s_current, to match how s_current is cleared. I'll probably install an empty function there, which presumably makes Clock fall back to the system time, though that still needs a look. The ShortDate test should install a fixed clock in 2031, expect 24.12.2031, and uninstall the clock afterwards.